When an invoice is open line by line, the grid marks only the lines that cannot be priced under the chosen price calculation. Everything else the invoice check finds about a line is not visible in the grid itself: a vital drug over the regional wholesale cap, a suspicious expiry date, and similar findings. The pharmacist has to look for them elsewhere. Lines with findings should stand out in the grid, and a line that holds up the invoice should look different from one that only needs noting. Hovering over a line should list its findings under the name.

Today the grid model knows one problem per row. unpriceableReason works it out from the four price columns, the vital flag and m_priceType. BackgroundRole paints such a row kUnpriceable. ForegroundRole forces black text so the pink stays readable in any palette. ToolTipRole gives the name, for the name column only, and then the "нельзя расценить" sentence. The model has no way to take in findings from the invoice check. That is the whole gap: the check already produces per-line findings, but nothing carries them into the grid.

I will let the page hand the model a map from the line number (the `nline` field of the row) to that line's list of pricing::LineFlag. I key on nline and not on the row index because the grid can be reloaded, plain or priced, and row positions are not a stable identity. Setting the map emits dataChanged over the whole grid for background, foreground and tooltip, so the colours update without a model reset. The lookup returns a reference to a static empty list when there are no lines, no flags, or no entry for the row. That keeps data() cheap and avoids a copy on every paint.

For colour, the kind of finding decides. If any flag on the line has pricing::HoldsInvoice(kind) true, the line gets the stronger orange, because someone must act before the invoice goes on. Otherwise it gets a pale yellow as a note. An unpriceable line keeps its pink and wins over both, since nothing else can be done with that line until it can be priced. The foreground must turn black whenever either colour applies, not only for unpriceable rows. Otherwise dark themes would put light text on yellow.

The tooltip becomes a list joined by newlines: the name if this is the name column, then the unpriceable reason, then each flag's text. Every column now shows the findings on hover. It still returns an invalid QVariant when there is nothing, so empty tips stay empty. This changes what the existing UI test sees: the name is now only the first line of the tip. That test should compare the first line only, not the whole string.

Elsewhere, the invoices page needs to know when lines are (re)displayed so it can run the check and feed the results in. The double-click path and both reload slots should announce that the lines are shown. The reload slots currently do nothing when not in lines mode; they should return early in that case and signal only after reloading. Where the check settings come from, for example the wholesale cap that the pricing settings panel saves, still needs a look when wiring up the caller.

Tests should pin down the following. A line with only note-level flags is yellow. One with a holding flag is orange, even when mixed with note flags. An unpriceable line stays pink whatever its flags. Text is black in all three cases. The tip lists the name, the reason and the flags in that order. Clearing the flags removes the colour.